The command-line writer's main function has lines whose layout doesn't follow the project's formatting style. That formatting drift is appearing across the codebase. Please bring this file into line with the common style so formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

In main, the ternary that picks between rw::EmbedInJpeg and rw::EmbedInMp4 is split so that the JPEG branch sits on the same line as the declaration of code. The fprintf error call breaks its arguments so that in.c_str() trails the format string's line. Both lines run past the column limit that the neighbouring files are now being wrapped to. Those files are also reflowing signatures such as EncryptPlaintext, ListBoxes and BuildCameraPayload, and realigning trailing comments on constants like kWriteBadInput. That points to a narrower column limit applied project-wide, not a logic fix.

My plan is to wrap this file the way the formatter would. The ternary moves under a line that holds only "const int code =", and the in.c_str() argument moves down with the jpeg ? "JPEG" : "MP4" and code arguments. I will leave the message text, the Mp4Placement choice between Trak and Moov, and the return codes exactly as they are. No test needs to change. The useful checks are that the program still builds, that existing JPEG and MP4 embedding tests still pass, and that running the formatter in check mode reports no differences for this file.